The "Remarks - If Any" box on the ledger entry form and on the document form does not capitalise words as the user types, unlike the single-line word fields. Remarks should start each word with a capital as they are typed. The caret must stay where the typing left it, so entry is not disrupted.

Right now LedgerForm builds its transDescription field by hand. It creates a MultiLine toolkit::FormField, sets the label and a line count of 4, and adds it with put. MediaForm builds its remarks field the same way. Neither applies the word capitalisation that wordsField does for single-line edits. I want one helper in record_form next to wordsField that builds the multi-line field, so both forms share it.

I can't copy the wordsField approach of setText plus restoring the cursor. On a QPlainTextEdit, replacing the whole text would move the caret and wipe the undo history. Instead, on textEdited I compare the text with capitaliseWords and replace only the characters that differ, one at a time, with a QTextCursor inside a single edit block. Text that is already capitalised must return early so the handler doesn't loop. A test should type across a Return in both forms and check the values read "Paid At The Counter\nBy UPI", with the caret at position 26.